Only the filter tool guards against background work that finishes after the user has left the tool. Every image tool needs to stop late results from writing into the editor once it is no longer current. Then "Back", "OK" or a switch of tool can never be undone by a stale render.

Right now CLFilterTool has a private onMainIfCurrent. It hops to the main queue, holding a shared_ptr cast from shared_from_this(). It delivers only if editor() still exists and isCurrentTool(*self) holds. Other tools that render off the main thread would have to copy that logic or forget it. CLFilterTool also overrides executeWithCompletionBlock with the same thing the base already does: it hands back the image view's current image, or null without an editor. So I am moving the guard into CLImageToolBase as a protected method and dropping both duplicates from the filter tool. The header comment gets updated to say "OK" uses the base's answer.

The base version captures shared_from_this() directly. It only needs the base interface, so no downcast is needed. That capture keeps the tool alive until the main-queue block runs. The check happens on the main queue, not at the moment of scheduling, so a tool left in between is still caught. It is safe to call from any thread. The check also has to cope with an editor that is already gone. A test should confirm that a render finishing after "Back", or after another tool becomes current, leaves the image view unchanged, and that one finishing while the tool is current gets applied.